The reader that opens zipped FG-GML DEM archives builds its error messages as English sentences glued together in code: the zip-bomb refusal, the archive with no .xml tile, tiles of different spacings, a mesh given twice, and mosaics that span or hold more cells than a map allows. These messages cannot be translated or reviewed alongside the others. They should come from the project's shared message catalogue, like the other import errors. The figures, file names and mesh codes should still appear, and each error should still point at the same file.

Today every failure in this zip reader throws a ReadError whose text is written inline, most of it assembled with string concatenation. TileEntries refuses an archive whose tiles would unpack past MaxUnpackedBytes and reports the limit in GiB (MaxUnpackedBytes >> 30). It also complains when no .xml tile is found. CheckTilesAgree rejects a tile whose spacing differs from the corner tile's and names Corner.File. It rejects a repeated mesh code and names both the mesh and the earlier tile's file. Mosaic and OpenFgGmlZip each stop when the combined grid passes MaxGridCells: one check covers the span of the mosaic and the other covers the summed cell count. Both print MaxGridCells.

The root issue is that this wording lives only here, hard-coded in English. The same import layer is moving its messages to the catalogue behind Text and TText in platform/Messages.h. The GDAL raster reader, the FG-GML XML parser, the tuple reader and the file-size check in ReadFileBytes all make the same move. Leaving the zip reader as it is would keep it as an island of untranslatable text. So I include Messages.h and replace each sentence with a catalogue key plus positional arguments: ZipBomb, ZipNoTile, ZipSpacings, ZipMeshTwice, ZipSpanTooLarge and ZipCellsTooMany. I could instead keep the English strings and wrap them in a lookup at the throw site. That would keep composing sentences in code, and word order would stay fixed. A single template per message lets a translator move the placeholders.

The numbers are still computed where the error occurs and passed as strings: the GiB figure from the shift, and MaxGridCells through std::to_string. The catalogue entries only format them. ZipMeshTwice is the one message with two arguments, and their order matters. The mesh code comes first and the earlier file second, so the template's placeholders have to agree with that order. Every error keeps the location it reports now. The bomb, no-tile and cell-limit errors point at the archive Path. The spacing and mesh errors point at Tile.File. Both span and count checks stay, because they catch different failures and deserve distinct wording rather than one shared key.

Outside this file, the catalogue needs all six entries with the right placeholder counts, and I still need to check that they are defined and present in every language. In the XML parser, a local Expat callback is itself named Text. There the numbers message has to call talvo::Text explicitly, because a string parameter named Text shadows it. That is worth keeping in mind wherever a Text name is already in scope.

Tests should trigger each zip error and check the message. With the English catalogue, the text should read as a sentence with every argument substituted. That covers the GiB figure, MaxGridCells, the corner file name, and the mesh code and earlier file in the right places. The reported file should be the archive or the offending tile, as it is now. A catalogue check that each key's placeholder count matches what callers pass would catch argument mismatches early.